Several test files compute the expected output of palette-translate the same long way. Each one builds a memory_run, sets its input, calls run_in_memory with the parameters and reads back the written bytes. The Windows tests keep a private helper for this. The CLI and inspect tests repeat the steps inline. Tests that only want "the bytes the tool would write for this file" should get them in one call, shared by every test. That way the reference output is always produced the same way and the tests stay short and readable.

Today the Windows test file has its own translated_in_memory helper. It wraps a memory_run, calls run_in_memory with {40, 40, 40, 0.3f, false} and returns run.written(). Two tests use it: the one about writing files byte for byte under any name, and the one about waiting for a locked output. Elsewhere the CLI compact-palette test and the translated_image builder spell out the same four steps inline, each with its own parameter literal. The underlying need is a shared "expected bytes" function in the in-memory test support next to run_in_memory, instead of copies of it per file.

I'll declare translated_bytes(input, parameters) in the memory_run header and define it beside run_in_memory. It takes the input by value and moves it into run.input, runs the default single_pass engine and returns written(). The header comment should say the result is empty when the tool refuses the file. That is probably what written() gives in that case, but it needs a look. I could keep a one-line local wrapper in the Windows file, but that keeps the duplication the change is meant to remove. So the Windows file drops its helper and names its parameters once as a PARAMETER_VALUES constant, {40, 40, 40, 0.3f}. The constant mirrors the string PARAMETERS {"40","40","40","30"} already used on the command line. The trailing false that was spelled out before should be the default, since the other calls already rely on it.

Behaviour has to stay identical. The Windows test still asserts that the expected bytes contain '\n', '\r' and 0x1a, which guards that the reference output really exercises text-mode hazards. The CLI test keeps the true flag for compact palette. No new test is needed; the existing ones pinning byte-for-byte equality with the in-memory reference cover it.